Under the thread sanitizer, the SIGTERM path that ends logging reports a false data race. Its bounded wait for the log mutex goes unseen as taking that mutex. The bounded wait has to stay, because initLog may hold the mutex on a hanging log disk, but sanitizer runs should come out clean.

Today m_logMutex is a std::recursive_timed_mutex. awaitTermination takes it with a unique_lock constructed with deadline.at(), which is a timed lock against a deadline built by KivDeadline::after(kTerminationBound). The thread sanitizer does not recognise a timed lock whose wait runs on the monotonic clock as acquiring the mutex. So the accesses guarded by that lock, and the later logger shutdown, probably show up as unsynchronised with initLog. The bound itself is still needed: initLog can sit holding the lock while it opens the first log file on a stalled disk.

I'll switch the member to a plain std::recursive_mutex, in initLog's lock_guard, in awaitTermination and in the header's comment. In awaitTermination I'll defer the lock and let deadline.waitFor poll lock.try_lock() until it succeeds or the deadline passes. The sanitizer understands try_lock. The same deadline still bounds the wait, and it is still passed on to logger->shutdown, so the termination budget stays shared. If the deadline passes without the lock, the code still goes on to load atomic_asynclogger, as it does now when the timed lock runs out, so that path is unchanged. I need to check that waitFor polls its predicate at least once and stops as soon as it returns true. A test should run awaitTermination under the thread sanitizer with no reports. It should also show that a thread holding the mutex delays termination by no more than kTerminationBound.